On a machine where the monitor finds no sensor chip and no disk temperature, the user gets an empty window, an empty tray tip and plain "none found" output, with nothing saying why. The start-up should record what it looked at and what came back, and say why nothing was found: in the window, in the tray tip and in the command-line text and JSON. The command line should exit with status 1 in that case. Users also want a view of every input of every chip and drive, with its extremes since start. It should be reachable from a new "All sensors.." item in the tray menu.

Today the Monitor class holds the state, the alarms, the main-window presenter, the history and the tray content. Nothing keeps a record of the search itself: which buses, chips or disk services the start-up probed and what each gave back. When every probe fails, the presenters only have an empty state to draw from, so the user sees no rows at all. I'll give the monitor a core::SearchFindings filled during start-up and a core::NothingFoundReport derived from it. The report is meant to stay empty unless nothing at all was found, so every board that finds something behaves as before. Both get const accessors, Findings() and NothingFound(), so the CLI JSON and text can read them, while the monitor hands the report to the main window's SetNothingFound and to the tray ShowTray overload.

Gathering goes in a private GatherFindings(bool portAccess), since what was tried depends on whether port access was granted. ListKernelDrives covers drives whose temperature only the kernel's hwmon publishes. For those, SmartDisks' LastServiceDetection probably matters too. I'll also hold a core::AllSensorsPresenter fed by the update and disk passes, exposed read-only for the new tray item. Tests should check that the report is empty on a simulated board with chips and non-empty with none. They should also check the nothing_found JSON key and the exit status of 1.